Numeric command-line options reject values written the way people naturally write them. Today `--rate 48k`, `--rate "48 kHz"` and `--level -6dB` fail with a usage error, so users must type bare numbers. These options should accept an optional unit or SI prefix that fits the quantity, and still reject anything else.

Today `ResolveSampleRate` and `ResolveOutputLevel` hand the text of `--rate` and `--level` to `ParseFiniteNumber`, which accepts only a whole finite decimal number. So "48k" or "-6 dB" is refused before the range checks run. The other option resolvers, such as load-ohm and the generic `Resolve` and `NumberOption` helpers, have the same limit. I want one parser that takes the option's name, because the name decides the quantity. For hertz it allows an SI prefix, for a level it allows "dB" or "dBFS", and a unit that belongs to another quantity is still an error. I am choosing this over making `ParseFiniteNumber` accept units for everyone, since that would let "-6dB" through as a rate.

Each call site keeps its checks after parsing. For the rate that is the integer test and `IsOfferedSampleRate`, and for the level it is `IsOutputLevel`. Their error messages, which quote the user's text, stay as they are. Tests should cover these cases:
- "48k" and "48 kHz" give a rate of 48000.
- "-6dB" gives a level of -6.
- "48kohm" as a rate and "-6 Hz" as a level are rejected.
- Plain numbers still work.